Some lines in the benchmark sources run past the project's line-length limit. An example is the requests-per-second computation in this benchmark's main. They need to be rewrapped so the benchmarks match the formatter's style and a formatting check passes, with no change in behaviour.

In this benchmark's main, `seconds` is computed in one long line. The line takes the duration between `finishedAt[to]` and `finishedAt[from]`, or 0 when `finishedAt` is empty, and it runs past the column limit the other code keeps to. The other benchmarks and the argument-parsing test have the same kind of overlong lines in printf calls, `parseArguments` calls and `addPlant` lambdas. So this is one formatting pass over all of them, not a fix to this file alone.

I break the line after `=` and put the conditional expression, unchanged, on the next line with a continuation indent. That is how the formatter wraps an initializer that cannot fit. I leave the logic alone. The clamping of `from` and `to` to `last`, the guard on an empty `finishedAt`, and the `seconds > 0` check before dividing all stay exactly as they are. No new test is needed; the check is that the build still passes and the printed output is unchanged.